When ReplaceFile with a backup name has to fall back to moving the replaced file to the backup name, and then cannot move the replacement in, it tries to put the replaced file back without checking whether that worked. If it did not, the caller still gets ERROR_UNABLE_TO_MOVE_REPLACEMENT ("retained its original name") while the data actually sits under the backup name. It should report ERROR_UNABLE_TO_MOVE_REPLACEMENT_2 (1177), with its proper message text. Every failure step of a backed-up replacement should also be covered by tests, so that none of them loses data or leaves temporary names behind.

ReplacePath calls RenameOver to move the replacement onto the replaced name. If that fails and a backup was asked for, it checks movedAway. That flag means the replaced file itself was renamed to the backup name, probably because MakeBackup could not hard-link it. In that case it calls w32::sys::rename to move the backup back, ignores the result, and sets ERROR_UNABLE_TO_MOVE_REPLACEMENT. The caller is then told the replaced file kept its name even when the rename back failed and the data now lives only under the backup name. Windows has a separate code for exactly this outcome, 1177, and the message table has no text for it yet.

The fix in ReplacePath is small. When movedAway is set and the rename back fails, I set ERROR_UNABLE_TO_MOVE_REPLACEMENT_2 and return FALSE. Otherwise I keep the existing ERROR_UNABLE_TO_MOVE_REPLACEMENT. I don't try harder to restore the file, for example by copying. Another failed step would only muddy things, and Windows defines the error precisely so the caller can recover from the backup name. I also add the 1177 entry to the message table next to 1175 and 1176, so FormatMessage gives the matching text.

Testing this needs to drive every branch of MakeBackup, and MakeBackup calls ::link directly. That is the one call the fault-injection table cannot reach. So I add Link to the SysCall enum, a link slot to SysCallTable, ::link to the default table after ::rename, a w32::sys::link wrapper using W32_CALL, and switch MakeBackup to it. Mocking rename alone would not work. The no-link fallback is only reached when link fails with a particular errno, and judging by how the code branches on errno, EPERM and EOPNOTSUPP probably choose the fallback while something like EIO is a hard failure. I need to confirm that against MakeBackup before relying on it in tests.

The tests need two small helpers. Replace calls ReplaceFileA on doc.xml and doc.tmp with an optional backup name. Names lists the folder's entries in sorted order, skipping "locks", which is probably the share-lock folder. With Names, one assertion proves that no ".velmar-backup-…" link or other stray name survives a failure. With the link path, the second rename is the replacement move. On its failure I expect 1176, doc.xml and doc.tmp intact, and doc.bak holding "old". Without links, the second rename failing must put doc.xml back and leave only the two original names. If the third rename also fails, I expect 1177, with "old" in doc.bak, "new" in doc.tmp, and no doc.xml.

The backup step itself can fail in three ways. The link can fail outright, the link can fail to be renamed to the backup name, or, without links, the replaced file can fail to move. Each should give ERROR_UNABLE_TO_REMOVE_REPLACED and leave both files as they were. I also cover the fallback succeeding over an existing doc.bak, which must end with "new" in doc.xml and "old" in doc.bak. The counts given to FailNthCall depend on the exact order of renames, so I need to check them against the code.

Separately, I pin down that a backup name equal to either file is refused with ERROR_INVALID_PARAMETER and touches nothing. Wine goes ahead with such a name and loses a file, so the test can only hold natively. I put it, together with the fault-injection test that needs win32/SysCalls.h, under the non-Windows guard.